DispatchResult carries both a time and an optional failure. Nothing stops a caller from reading the time of a failed dispatch, where it is just 0.0. I want a dispatch to yield either a time or a failure, never both, and every caller and test should check which one it got before using it.

Today DispatchResult is a struct with a double ms defaulting to 0.0 and a std::optional<GpuFailure> failure. dispatch_once fills it with {0.0, failure} on a poll failure or a hang, and with {elapsed, nullopt} on completion or stop. Callers test r.failure and then read r.ms or r.failure->detail. Nothing ties the two fields together, so a failed result still has a readable ms. I am making DispatchResult an alias of the project's Result<double, GpuFailure> from util/result.h. Success returns the bare elapsed time, and failure returns Failure<GpuFailure>{...}. A stop still returns the elapsed time as a success, as it does now.

Every user has to move to ok(), value() and error(). That covers calibrate, the D3D11 and Vulkan pipeline tests, and the diagnostic run loop. Other callers of dispatch_once may exist and still need a look. In calibrate I read value() once into a local ms. In this test the assertion becomes ASSERT_TRUE(r.ok()) with error().detail streamed as its message, and the time check becomes EXPECT_GT(r.value(), 0.0). The test should still confirm that uploaded_iters follows each iters in turn.